In the launcher, when a settings dropdown such as the quality choice is open and the user presses Return or Enter to pick the highlighted option, the menu closes and the game also starts. Return in an open menu should only pick the option and close the menu. Once the menu has closed, Return should start the game again as usual.

The launcher window treats Return as Play even when focus is on a control. That is intended and is already tested with the combo box focused but closed. With the popup open, the key goes to the popup's own window. The window-level Return handling still gets a chance at it, probably through the shortcut override path, so the option is chosen and the game starts in the same keypress. Making the window's Play handling check for an open popup would put the menu's rules in the launcher. I'd rather have the choice control claim the key itself. I install an event filter on the combo box's view in ChoiceControl. On ShortcutOverride for Key_Return or Key_Enter it accepts the event, which marks the key as the menu's and keeps it from acting as a shortcut. It then defers to the base eventFilter, so the view still handles the key normally and the selection still commits.

The test should send keys the way the window system does, to the popup's windowHandle(), and not to a widget. It should cover both Return and Enter. It opens the menu, moves down, and presses the key. Then it checks that no popup remains, the setting took the new value ("hi"), and done_ stayed empty. A following Return or Enter on the focused widget must report Play, which shows the fix does not swallow Return for good.